For a new user, a picture that is on the card when the tether opens, taken as the program connects, is sometimes never saved. This happens on bodies that announce card files by name, and only once the window is up. If the look at the card judges the card before it knows of that picture's announcement, it takes the picture for one the body kept from before. That choice is left to a setting that a new user has off, so the picture never lands. Whenever the announcement comes relative to the look, the picture should land exactly once.

In the first connection, `deferredToTheCardLook` leaves an announcement of a picture the card held as the tether opened to the look at the card. It first reads the picture's date or, for a card file, its mark with `learnCardFileMark`. It then asks `picture_fate::datedSinceSession` whether the picture was taken since the session began. When there is no offset, that check is skipped and the look alone decides. The look tells a picture taken as the program connected from a kept one by whether the body announced it as the session opened. The announcement, though, probably becomes known to the look only after these reads, and a card file's first bytes come at the link's pace. If the look lists and judges the card during that window, it finds no announcement and files the picture as kept from before.

The fix has two parts. First, on a body with no known clock and a card not yet looked at, `deferredToTheCardLook` tells the look about the announcement at once, through a new `noteAnnouncedAtOpeningLocked`, under the lock and before any reads. It adds the record to the current connection's announcements once per picture. Second, the look may already have judged the picture before the announcement arrived. For that case I keep a set, `mJudgedUnannounced`, tied to its connection by `mJudgedUnannouncedIn`, of pictures a look judged while it knew of no announcement for them. A later announcement of such a picture is then judged the way the look judges an announced picture, not by the verdict already in the ledger.

That judgement needs the date check to run without a clock offset. I turn the inline offset block into a `datedSinceSession` lambda. It uses `offset.value_or(0)`, so with no clock it compares against the computer's time with a wide margin, and it sets `evidence.announcedAtOpening`. The call site keeps the old behaviour of returning early only when an offset exists and the check passes. The path that is missing the clock still has to go through the lambda wherever the look's earlier verdict is overridden, and I need to wire that into the code after the lock. I could instead make the look wait for announcements still in flight, but it cannot know one is coming. Noting the announcement early, and catching what the look judged too soon, covers both orders.

Edge cases: camera objects are announced as they are taken, never held back, so the race does not arise for them. On a body that tells no clock and whose clock is hours off, as the Sony cases with a non-zero offset are, nothing separates a just-taken picture from an old one. There the setting properly decides. Pictures the look did not find under a known card key still return early as before.

For tests I add a hook, `announcementBeforeItsReads`. It is called on the pump's thread once the announcement is left to the look and before its reads, and only when `heldAtOpen` is true. The existing `lookAfterListing` and `lookBeforeTakenIn` hooks hold the look at its stages. The header comment for `deferredToTheCardLook` also needs updating to describe the new exception.

The test, parameterised over every body and clock, takes one picture before connecting. It then announces it in one of three cases: while the look is held after listing, while it is held after judging but before the ledger, or after the look is over. In the first two cases it holds the announcement before its reads, releases the look, waits for `cardLookedAtNow`, and checks that the announcement is still waiting. It then releases the announcement and expects the picture to land exactly once. The test skips camera-object bodies and the Sony cases with a non-zero clock offset.